The search header and its two source files do not agree on names. The quiescence search has a per-side instance called quiesce_as, and the main search's per-side instance, search_as, is declared privately in its source file. The ply limit past which no move may be made is defined separately in both source files. The per-side searches should have one naming scheme and one shared declaration, so the header describes the search as it actually works.

At present the header declares the run-time search, repetition_count, the run-time quiesce, and quiesce_as<Side>. The main search's side template, search_as, exists only as a forward declaration inside its source file, and search_child reaches it from there. LAST_MOVING_PLY, defined as MAX_PLY - 1, is copied into an anonymous namespace in both the search source and the quiescence source. The header's comment about per-ply tables still gives "ply 127" as a literal instead of tying it to that constant. I will move LAST_MOVING_PLY into the header and rewrite the SEARCH_PLIES comment in terms of it. I will also declare template search<Side> and template quiesce<Side> there as overloads of the run-time functions. Overloading keeps the names unambiguous, because a call that names the side through a template argument can only pick the template.

With that, search_child no longer needs its local forward declaration. It can join the anonymous namespace, since what it calls is now declared in the header. The search header can also drop its include of movegen/captures.h, which the quiescence source will include directly. The explicit instantiations for quiesce<0> and quiesce<1> get renamed too. The search source probably instantiates search<0> and search<1> the same way, but I still need to check that. The loops switch to make_move<Side, Inlining::ALWAYS>, and those names come from the make/unmake header. Behaviour should not change, so perft and fixed-depth node counts before and after this work should match exactly. I also want a test at the maximum ply to pin down that both searches still score the node statically there.